When content hashes are turned on, a scan run only walks the tree; file contents are not hashed alongside the walk. The progress figures therefore say nothing about how many bytes have been hashed or at what rate. Files should be hashed while the walk is still going, and the progress read from any thread should include the hashed bytes and the rate. It should also be possible to test what happens when a file changes while it is being hashed.

Today this class owns the pipeline of steps, the scanner and the observer pointer, and Progress() hands back the scanner's figures, which are safe to read from any thread. Nothing hashes file contents during the walk. I want a hash queue owned beside the scanner that receives the files of the current walk and hashes them on its own thread. Doing it in the walk hooks themselves would stall the walk, so a separate queue makes sense. I add the member after m_scanner, and I'd like it to be torn down first so no hashing outlives the state it uses. Whether that holds depends on how THashQueue shuts down, which still needs a look. A private StartHashing() sets the queue up when hashes are enabled, and AddFigures() merges the bytes hashed and the rate into the progress, so Progress() stays safe across threads.

To test a file that changes mid-hash, I expose a public AfterFirstHashBlock callback. It runs on the hashing thread after each file's first block and must be set before the walk starts. Tests should modify the file inside that callback and check that the result marks the hash as stale or unreliable rather than silently keeping it. They should also check that Progress() reports the hashed bytes growing while the walk goes on, and that nothing is hashed when content hashes are off.